Our benchmark sources each set up their own lazily loaded copy of the shipped kana dictionary (sok.dll from SORANE_APP_DIR), with the same loading code pasted into every file. Two copies of this boilerplate can drift apart, and each new benchmark means copying it again. We want every benchmark to get the shipped dictionary from one common place, with its conversion behaviour left unchanged.

Right now this benchmark file defines a file-local Dictionary() helper. It holds a function-static sorane::KanaDictionary, built by a lambda that calls LoadFile(SORANE_APP_DIR "/sok.dll"), and returns a const reference to it. The default and official conversion benchmarks both call it. The other conversion benchmark file has a copy of the same helper that is identical line for line. I want one accessor, ShippedDictionary(), in a shared bench header, and both files will call that. This file then no longer needs app/kana_dictionary.h directly. The Lexicon() helper for names.dat stays local because only this file uses it. So I'm leaving its lazy static and the SkipWithError check for a missing lexicon as they are.

The shared helper has to keep the current semantics. That means a lazy static that loads once and returns a const reference, so nothing changes about when the loading time is paid or how often it happens. I call the helper unqualified from inside the anonymous namespace, so the new header has to make it visible there. Most likely it goes at namespace scope, or it needs a using declaration, and I still need to check which. The bench build target also has to pick up the new header, and maybe a source file, and still define SORANE_APP_DIR for it. Verifying this is mostly a matter of checking that the benchmarks build and run, and that the results look the same as before.